The status command counts how many actors the plugin owns, and it does this while Ruzadars may be spawning on other threads. Nothing checks whether that count is consistent or free of races under concurrent spawns. We need a concurrency test that takes status repeatedly while two threads spawn Ruzadars. Every reported count must stay in bounds and never decrease, and once the spawners finish, the count must equal the total spawned.

The existing concurrency suite already covers spawns on two threads while the world is reapplied. It does not cover the read side: BuildStatusText reports an owned-actor count drawn from the ownership registry while spawns are changing it. If that count is read without holding RegistryMutex, it is a data race. ThreadSanitizer should flag it, and the status could show torn or regressing numbers. I will pin this down with a test rather than trust a code read. Whether the status path takes the lock still needs a look, and it should be fixed if it does not.

The test writes a config with GrowthMultiplier 4 so that spawned Ruzadars are owned, and calls Plugin_Init. It starts two spawner threads held behind an atomic gate so they begin together. Each does kRoundsPerSpawner spawns and then decrements an atomic running counter. The main thread opens the gate and keeps parsing OwnedActorsInStatus(BuildStatusText()) until both spawners are done. It polls inside a do-while so at least one sample is taken. No actor is destroyed, so each sample must be at most 2 × kRoundsPerSpawner and must not fall below the one before it. After both joins, one last status must report exactly 2 × kRoundsPerSpawner, and then Plugin_Unload cleans up. I check monotonicity and the upper bound rather than exact values because the interleaving is nondeterministic. Under TSan, the test is mainly there to expose a missing lock.